Importing a scan, or a PDF whose words cannot be read, blocks until text recognition of every page finishes. The window should show the opened document at once, with the pages' words arriving from recognition in the background. The batch signer should still get recognised text for such documents.

Today ImportForeignDocument does everything in one pass. It renders each page, takes a PDF's own words, and for pages without words runs a Tesseract Recogniser (rus+eng) inline. That Recogniser also retries a low-confidence page a quarter turn back and stores the turned words with angle 270. So opening a scan waits on recognition, and recognition lives inside import only. A received fax, which never goes through import, cannot use it at all. I want recognition to be a step on its own, run on an already rendered document, in DocumentRecognition.h. Import then leaves wordless pages wordless. The window recognises the opened document in the background, and TSigner::Prepare calls RecogniseDocument itself when HasNoWords is true. The word type and its record conversion move there too, as TRecognisedWord and ToTextRecord.

This header comment has to say this new contract: scans come out without words, and recognition happens afterwards. Edge cases are missing Tesseract data, where the signer warns and goes on, and recognition errors, which abort. The tests should check that import leaves a scan with no words. Recognising the result should still give the Russian words, and the landscape words at angle 270.